When a test holding a SimulatorProcess dies abruptly and its destructor never runs, the forked simulator keeps running. It holds the test runner's output pipe open, so the runner hangs or misreports. The simulator should go away whenever the process that spawned it dies.

Today the SimulatorProcess constructor forks. The child dup2s the pipe's write end onto stdout and execv's the simulator. Cleanup relies on the parent's destructor. If the test process crashes, gets killed, or _exits, nothing tells the child. The orphaned simulator lives on with an inherited descriptor that keeps the runner's output open. Having the destructor or a signal handler kill it does not cover SIGKILL or aborts. So I want the kernel to deliver the signal: in the child, before execv, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execv, so the simulator itself gets SIGTERM when the parent dies.

There is a race. If the parent dies between fork and prctl, no signal ever arrives. So I record getpid() before fork, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. That is the same code used for exec failure.

One catch is that PDEATHSIG fires on the death of the forking thread, not the whole process. That is probably fine for these tests. A test should kill the parent with SIGKILL and check that the simulator exits and the pipe reaches EOF.